The client ignores most of what a server says in its 005 ISUPPORT line. Channel names are always taken to start with #, &, + or !, and channel mode parsing only knows a fixed set of letters. So a "-k key" or an unfamiliar mode with an argument throws off every argument that follows it, and members can get the wrong ranks. Window captions also never show the network's own name. The client should honor CHANTYPES, CHANMODES and NETWORK.

Today ParseChannelModes decides arguments by a fixed rule: rank modes and b always take one, while l and k take one only when added. Any letter outside "psitnmlbk" and the rank modes is skipped without consuming its argument. Take a line like "+k-k+ej+o key key *!*@ok 3:5 bob". The second "key" is left unconsumed, so the skipped e and j leave every later argument shifted, and +o lands on the wrong nick. A free IsChannelName in the typed-command code hardcodes "#&+!". Captions use NetworkName, which is the user's own label.

I'll have TConnection hold what the server announced: a TChannelModeKinds from CHANMODES, the CHANTYPES string (defaulting to "#&+!"), and the NETWORK value. A private TakeIsupport reads a 005 line and fills them in. Connection-level IsChannelName replaces the free function, and ModeCommand passes ChannelModeKinds to the parser. For "-k" I keep the old behavior until the server has spoken: without FromServer, removing k takes no key, as older servers send it. A CHANMODES value with fewer than four groups keeps the defaults. Modes the client doesn't model must still consume their arguments. NETWORK values arrive escaped ("\x20"), so those need unescaping.

DisplayName prefers the user's name for the network, then the announced one, then the server's. A NetworkAnnounced signal lets the server log caption and the main form's network notes refresh, and those call sites switch from NetworkName to DisplayName. The test should feed a 005 line and then a mixed mode line. It checks that member ranks and channel state come out right, that AnnouncedNetwork reads "Example Net", that "&local" counts as a channel, and that "+modeless" does not.